The Kermit engine keeps a single name buffer that means different things at different moments. It can hold the file being received, the argument of the peer's R or G request, or the text a generic command was answered with. Which one it holds depends on which code path last wrote it, so the code is hard to follow and easy to break when serving is changed. I want those meanings held apart. FileName() and the name copied back into the caller's buffer must still report exactly what they report today, including empty after a refused request.

Right now `fileName_` does several jobs. `ServeOnce` first copies the caller's `nameBuffer` into it. `TakeRequest` then decodes the R or G argument straight over it. `ServeFileRequest` opens that argument and sends it as the F header. `ServeGenericCommand` reads the command letter from its first byte and then overwrites it, either with the caller's text plus "\r\n" (which it sends as data) or with `kLogout`. On a refusal it blanks it. Afterwards `KermitReceive` copies `fileName_` back into `nameBuffer` whenever it is non-empty, and `FileName()` returns it. Callers see one name, but inside the engine nothing says which meaning the buffer currently has.

My fix is one array per meaning. `fileName_` holds the file received, or asked for and served. `request_` holds the R or G argument. `answer_` holds the generic answer text. A small enum, `named_`, records which of them the last receive call names. `FileName()` stops being an inline accessor and becomes a switch on `named_`, and `KermitReceive` goes through `FileName()` rather than reading the field directly. I also considered keeping one buffer and only commenting the phases better, but that leaves the command letter being read from memory that is overwritten a few lines later. Separate fields make each step's input and output explicit, at the cost of two more `kNameSize` arrays.

The state has to be set at every point where the meaning changes. `ServeOnce` sets it to File after copying `nameBuffer`. `TakeRequest` sets Request before decoding into `request_`. A served R copies `request_` into `fileName_` and switches back to File before `ResetEngine`, so the F header and the reported name are the served file. The D generic and the logout path build into `answer_` and set Answer. `SetFileName` sets File as well.

The refusal paths now blank `request_` instead of `fileName_`. With `named_` still at Request, `FileName()` is empty and `KermitReceive` leaves the caller's buffer untouched, which matches the old behaviour. The "NAME TOO LONG" case blanks `request_` in the same way. The malformed case NAKs with `request_` partly written and `named_` at Request. I need to check what `WaitForCommand` does next: if a send-init and file transfer follow in the same call, the receive path has to move `named_` back to File. That is probably already true wherever it goes through `SetFileName`, but every place that writes `fileName_` during a receive still needs a look.

Something else to watch: the D answer is copied with room left for the two-character line end before `strcat`, and now that limit has to use `sizeof answer_`. `answer_` is `kNameSize`, the same as the old buffer, so the truncation point does not change. The public comment on `FileName()` needs rewriting too, because it now also names a served file and answer text and is empty after a refusal.

Tests should check each outcome through `FileName()` and through `nameBuffer`. An R for an existing file should report that file's name and send it in the header. An R for a missing file should report empty and leave the caller's name as it was. A G with no command or with D should report the caller's text followed by "\r\n". B, L and F should report the logout text. An unknown G should report empty. An over-long argument should be refused, with `nameBuffer` kept as it was. After any request, a plain batch receive or a `SetFileName` call should report the file again and not a leftover request.